The window test program cannot yet drive two situations the window layer must handle. One is many title changes arriving while the window is still being made, where the last title must win. The other is a critical error, whose OK box must close and end the process with exit code 0. Both need to be covered by tests.

The script-driven program already covers idle, early and late titles, the pattern, mode 9, keys, the Yes/No error box and a plain end. Nothing in it sets titles in a burst during start-up, and nothing raises a critical error. So I am adding two scripts and listing them in the header comment. The first, title-burst, calls set_window_title 2000 times with numeric titles and then with the argument. It deliberately does not call wait_for_window, so the calls overlap window creation; the test then looks for a window named by the argument. The second, critical, just calls raise_error(502). It does not wait, because after its OK box is closed the process is expected to end.

The risk in the critical path is ending the process while the main thread is still inside FreeGLUT or the GL driver making the window. For that reason an OK box will call stop_window_thread before returning. stop_window_thread needs to know the main thread from start-up, so the thread should be claimed in run_program rather than in run_window. It also has to return at once if no thread was ever claimed. The critical test should pin down the box title "Critical Error #2", answer it with Return, and expect exit code 0.